When `ptscan --check` is given no options file, or a file it cannot open, it prints only a usage line or a single problem line. It never prints the closing result summary that a normal check ends with. Both failures should end with the same kind of result line on standard output, so that readers and scripts see a consistent verdict.

In `answerCheckRequest`, an empty name currently writes only the usage text to fd 2 and returns 1. When `::open` fails, the code writes one "problem: options file ..." line to fd 1 with the errno text and the current folder, and returns 1. Neither path writes the "result:" line that a full check ends with, so anything that reads that line gets nothing here. I keep the exit status at 1 and the existing lines as they are, and add a result line to stdout for each case, plus a problem line for the missing name.

The two results differ on purpose. With no name, nothing was checked, so the result says "1 problem found; nothing checked". With an unopenable file, a run would not start, so it says "1 problem found; a run would not start". The usage hint stays on stderr. The end-to-end test for the command lines needs updating. The test output it compares seems to include both streams, since it already expected the usage line. It should pin down the exact order: problem, then result, then usage for the missing name, and the canonical folder followed by the result line for the missing file.